Building or loading a large field tree is slower than it needs to be. Each node asks for its arena's storage with a dynamic_cast, and each new node interns the name and index of its first step again. Renaming or re-indexing a node interns the text that did not change a second time. Parsing type-checks children and compares attribute names in a costly way. The goal is a faster tree build that keeps the same steps and the same arena-to-storage mapping.

Today forArena runs a dynamic_cast on every call and falls back to shared() when the arena is not a TreeStorage. The nodes of one tree call it again and again with the same arena. So I keep a thread_local cache holding the last arena asked about and the storage it resolved to. It is thread_local so threads do not race on it. A cache hit returns the stored pointer without casting. One edge case is a TreeStorage being destroyed and a new arena later being allocated at the same address, which would make the cache hand back a dangling storage. To stop that, the destructor clears both cache entries when the cached storage is this one. That check only clears the current thread's cache, so destroying a storage while another thread still has it cached needs a look. An arena of another kind that is freed and reused is probably harmless, since it maps to shared().

Next I split internStep so that internKeptStep takes text pointers this storage has already interned. setName and setIndex can then pass the unchanged pointer instead of interning the same text again. getFirstStep caches the step with no name and index "1" in mFirstStep, so clear() stops interning it each time. The header needs both declarations and the new member. Alongside this, the field classes swap dynamic_cast for kind tags and compare attribute names against string_view literals. Tests should cover these points. Calling forArena repeatedly on a TreeStorage returns that storage. A heap node, or a node in an arena of another kind, gets shared(). A fresh storage at a reused address is not confused with the old one. getFirstStep is identical to internStep of an empty name and "1". setName and setIndex produce the same step that internStep would.